SQL editors colour string literals the same way whatever the session's string settings are. If the server treats backslashes as escapes, or stops doing so, quoted text can be coloured wrongly. Editors should colour literals the way the connected session reads them, and recolour when that reading changes.

At present SqlLexer only knows its dialect and has no view of how the session reads strings. The underlying QsciLexerSQL does have a backslash-escape setting, but nothing ties it to the connection. Elsewhere, TManagedConnection::Syntax() is starting to return the session's syntax through the client's SessionSyntax, so TSQLSyntax can answer BackslashEscapes(). I'll give the lexer one entry point that takes a TSQLSyntax and reports whether anything changed. Passing the whole syntax, not a bare bool, keeps the caller from having to know which setting matters and leaves room to read more from it later. The header then needs TSQLSyntax.h.

Returning a changed flag lets a caller skip redrawing when the reading is the same. SynEditInitialize should apply the current connection's syntax when it sets an editor up. T_ChildSynEdit should listen to TReadingChanges and refresh its viewport only when the flag is true. A test should check that the method returns false for the same syntax and true when the backslash setting flips.